The run entry point reads its settings from process-wide globals: the verbosity count, union-versus-strict header merging and containment indentation. It also reports success or failure as a bare integer. That makes runs hard to drive from tests or a fuzz harness, which have to reset shared state around every call. A run should take its settings from the caller and report its outcome in the project's own step result.

Right now `run` reads the globals `verbose`, `union_headers` and `indent` directly and returns 0 or 1. It also prints its own "Can't write to" message when `output.begin()` or `output.finish()` fails. The tests have to reset all three globals in both SetUp and TearDown, and any harness that calls `run` more than once inherits whatever the last caller left behind. My plan is to bundle the settings into a small options struct passed by const reference, with the same defaults the globals had: verbose 0, union headers on, indent -1. `union_headers` becomes a real bool, since it only ever meant on or off. The header's comments move onto the struct fields, and the tests set fields on a member `m_options` instead of globals.

For the result I'm switching `run` to `CstepEnd`, returning `kStopped` or `kDone`, to match what `CoutputFile::begin`/`finish` and the parser now return. Since those steps report their own failures, `run` just propagates `kStopped` and drops its duplicate message. I need to check that begin and finish really do print the message, so the "Can't write" output doesn't vanish. The parser also now gets `inputName`, probably so it can name the input in its errors. Callers such as main still need a look, to build the options from the command line and map `kDone` to exit status 0. The tests should pin strict merging and indented output through the options, plus a failure status on an unwritable target like /dev/full.